Resolving a path through every link is currently done by hand with ::realpath in several places, each with its own way of freeing the result and some returning text rather than raw bytes. I want one shared, byte-level way to resolve paths, so every caller behaves the same and stays easy to keep correct.

Today checkNativePath resolves the path, or its parent, through ProtectedHomes::realPath. That function calls ::realpath, decodes the result with PathText::fromNative and frees it. The shred engine's home-folder refusal makes its own ::realpath call, with a local FreeDeleter, and compares the bytes against the canonical home. So there are two hand-written copies of the same malloc-and-free dance. Resolving a path also has nothing to do with protected homes. I'll add PathText::realPath, which returns the resolved bytes and is empty on failure, and sits next to currentFolder. Returning bytes rather than text lets the shred check compare natively without a decode, and callers that want text wrap it in fromNative.

In checkNativePath, the literal "/" case and the "/" parent special case stay the same. The empty result still means "cannot resolve", so the !parent.isEmpty() guard keeps working once the bytes are decoded. In the shred check, an unresolvable path gives an empty QByteArray. That cannot equal a non-empty home, so the old null check is no longer needed. appendBothForms changes the same way. Then ProtectedHomes::realPath and FreeDeleter go. A test should pin down that a symlinked directory resolving to home is still refused, and that a missing path yields an empty result.